The daily reports take their date from the machine's clock on their own, instead of from the program's shared clock. Tests that freeze the program clock, and anything else that depends on it, therefore disagree with these reports about what "today" is. The daily reports should follow the program's clock.

Right now the reports object has a `today` member, a std::function returning QDate, and its default is QDate::currentDate(). That means the daily reports read the wall clock directly. The comment says tests can replace the member. That only helps a test that knows about this particular object. If a test freezes the program-wide clock, the reports still see the real date, so printed search values like dateText(today()) can drift away from what the rest of the program uses.

I plan to keep the member and its per-object override, and change only the default so it calls zedmar::Clock::today(), adding the include for platform/core/Clock.h. I prefer this over removing the hook, because existing callers may still assign to it. I still need to check that Clock::today() returns a QDate. A test should freeze Clock and confirm that the daily report's date field gets that date formatted as dd/mm/yyyy.